The shared message flags (errorOccurred, abortRequest, errorPopup, programHome) are writable references. Any file can change them, so nobody can tell who raises or clears them. They should stay readable everywhere, and writes should go through a small, documented set of writers from outside the message layer.

Today the header exposes the four flags as inline non-const references into messageState(). The document, the window, the trace progress, ProgramHome::enter, fuzzers, benches and many test fixtures all assign to them directly. I plan to make the references const. Reading code such as "if (abortRequest)" then keeps working, and each outside writer moves to a named setter whose header comment lists its legitimate callers. Code inside the message layer, like EscapePoll::stop, can write through messageState() directly. This messages test file exercises the layer itself, so it also writes messageState() fields rather than the setters.

Once the references are const, every remaining plain assignment fails to compile. That gives me a sweep of all writers. programHome.clear() becomes setProgramHome(""). The tests should still check that a yes answer in the error popup sets abortRequest to 1 and a no answer leaves it at 0, and that the banner still shows once the home is set.